Every call to ElementTable::CreateIndex rebuilds and re-sorts the whole line index, even when no line, value or ion has changed since the last build. That wastes time on repeated calls. The index should be rebuilt only when its input has actually changed. After a rebuild it must still reflect every change exactly: a moved line, a changed value, an added ion, a switched measure, or a cleared index.

Right now CreateIndex clears Index, gathers every line of every ion along with its value for spectrumType, and sorts the result on every call. Callers probably invoke it often with unchanged data. A "dirty" flag would mean every place that edits WL or the value vectors has to set it, and tests and other code write into those vectors directly. So I would rather compute a cheap fingerprint of the inputs and skip the sort when it matches the one stored from the last build. The fingerprint mixes in the spectrum type, each ion's identity and vector sizes, and a position-weighted sum of each line's wavelength and value bits. The odd weights mean a change to any single line always changes the sum.

The fingerprint alone is not enough. If someone cleared Index externally, the fingerprint would still match and the index would stay empty. So the skip also requires Index.Items.size() to equal the total line count and that count to be above zero. The header needs the private helper and the stored fingerprint, and the source needs the headers for bit_cast and the fixed-width integer types. The test should cover these cases: an unchanged rebuild returns the same index; a wavelength edit, a value-only edit, and an added ion each rebuild it; and a cleared index is restored to its full count.